Stopping a Dropbox folder indexing does not take effect right away. The app keeps requesting download links for the whole first batch of new files, which wastes time and network calls after the user has asked it to stop. Indexing should stop requesting links as soon as it is stopped, and files left without a link should get one when they are played. Separately, the UI needs to show which Dropbox and OneDrive account is connected: the Dropbox email and the OneDrive account name.

At the moment, withDropboxLinks cuts the track list down to kDropboxLinkBatch and then awaits m_dropbox->temporaryLink for every file in it, one after another. Each file pays a full round trip, and the loop never checks whether the user has stopped the indexing. My fix is to pass the walk's WalkControlPtr into the function and break out of the loop at the top of each iteration once control->stopped() is true. The files that were not reached keep their path or remote id, which is exactly the state a failed link already leaves them in, and that state is already resolved on play. So no extra fallback is needed. I check that control is non-null so that callers with no walk control keep the current behaviour. I am not cancelling a request that is already in flight, because checking between requests is enough.

Every caller of withDropboxLinks, probably the Dropbox link/index path, needs to pass its control. A test should stop the walk part-way through and confirm that later tracks have no link and that none of them are dropped. Alongside this, I am adding dropboxAccountEmail and oneDriveAccountName, which forward the services' optional values so the UI can show the signed-in account.